Every script asset file in the maze port repeats the same boilerplate. Each one declares a global for every script name it defines and ends with its own binder registration. Each procedure that returns nothing still sets an empty result and returns it, and some cast away unused parameters by hand. This makes the files noisy and easy to get wrong when a script is added or renamed. I want the script files to hold only their logic. Procedures that return nothing should read as such, and every script should stay callable from scripts under its current name.

In this file I have five script functions. qelSetTileCell and qelSetTile only write: the first puts an entry into the sub-tile grid at index x − 2 + y·K, and the second puts the tile into both mirrored slots of the tile array. qelGetTileCell, qelGetTile and qelGridCellsToArray compute values, and the last one ends with result = tiles. The two setters are written with KQL_SCRIPT_FN. They start by voiding self and other, set result to an empty kql::Value, return that on the OutOfRange early exit, and return it again at the end. The anonymous namespace also holds five kql::Global name objects. Their only use is the MAZE_BINDER call at the bottom of the file, which ties each name to its function.

The problem is repetition, not behaviour. The same pattern of a global per name, a binder per file, and result = kql::Value(); return result; appears in qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars, generationUp, MakeHolesInWall and qelPlaceEnemies. I am cleaning them all together so that the convention stays consistent.

For procedures that return nothing I switch to KQL_SCRIPT_VOID. A bare return then replaces the empty-result bookkeeping. The unused-parameter casts go too, on the assumption that the void form deals with self and other itself. qelGetTileCell, qelGetTile and qelGridCellsToArray keep KQL_SCRIPT_FN because they really produce a value. I considered leaving every script on one macro and only trimming the lines, but then nothing in a function's head would tell a reader whether its result matters. A separate void form also removes the chance of forgetting to set result on one of the early exits.

I also take the globals and the binder out of the file. This only works if registration happens somewhere else under the same names. Those are qelGridCellsToArray, qelSetTile, qelGetTile, qelSetTileCell and qelGetTileCell here, plus the names in the sibling files. I still need to confirm that the central registration lists every one of them, because any name it misses would simply stop resolving from script. The anonymous namespace in this file keeps UP, RIGHT, DOWN and the IsText helper, so it does not end up empty.

For edge cases, the OutOfRange early exits in both setters must still write nothing. Callers must still see whatever the void form hands back, which is probably the same undefined value the old code returned explicitly. qelSetTileCell must still skip the write when the computed index is negative. qelSetTile must still write both m + x − 2 + y·W and m + 1 − x + y·W. The header comment loses its mention of the binder, and the sizes it documents stay true.

A test should call each of the five names from script after the change. It should check that qelSetTile fills both mirrored tiles and that an out-of-range call leaves the array untouched. It should check that qelSetTileCell ignores negative indices. It should check that qelGetTile and qelGetTileCell still give "X" outside the grid. Finally, it should confirm that the setters' return value is the same empty value as before, so that no caller that inspects it behaves differently.